Several source files in the renderer and engine still carry hand-aligned trailing comments and lines longer than the column limit. For example, the wantedFrames ternary in SongRenderer::run runs past it. Bring them to the project's formatter style so automated format checks pass and future edits produce no incidental whitespace churn.

In SongRenderer::run, wantedFrames is a conditional. When span_.endSeconds is positive, it is the rounded end frame minus startFrame, clamped at zero and cast to uint64_t. Otherwise it is UINT64_MAX. The positive branch sits on a single line that exceeds the column limit. I am only rewrapping it the way the formatter does. The inner std::max<int64_t> call breaks after its opening parenthesis, and both the ? and : branches are indented under the expression. The behaviour stays identical: the same clamp, the same rounding and the same fallback to an unbounded frame count.

The same formatting pass touches other files in the same way. It rewraps long expressions and realigns trailing comments that had been padded by hand. I will not mix semantic edits into this pass, so any review only has to confirm that tokens are unchanged. No new test is needed. Existing render tests with and without an end time should still produce identical output, and a format check in CI should now come out clean.